The designer and platform classes are not exported from the shared library. When the library is built as a DLL, code that uses the component palette tool bar, inspector, tree view, sizers, stage and forms cannot link against them. These classes and free functions need to be visible across the library boundary.

Right now TVelCompPalleteToolBar is declared as a plain class. In a shared build, its members and its vtable are probably not exported, so client code that constructs it or subclasses it fails to link. The same problem shows up in the object inspector, the component tree view, the sizers, the design stage classes, and the platform forms and extra controls. The fix is the same for each. I include velstudio/export.h in the header and put VEL_EXPORT on the class. For free functions such as Application(), Screen() and GetShortHint, the macro goes on each declaration.

Annotating every class is better than relying on a .def file or on exporting all symbols, because it keeps the intent in the header and also works with visibility-hidden builds. Base classes like TCustomControl and TWinControl have to be exported too, or the derived exports will still fail to link. That still needs a check. A test should build the library as shared and link a small client that creates this tool bar through its owner constructor.